The FIR block timing bench takes whatever it is given on the command line and runs anyway. A mistyped flag is ignored, a non-numeric `--runs` quietly becomes a single run, a `--seconds` below the floor is clamped, a flag left without a value at the end is dropped, and an out-of-range `--mode` is skipped without a word. The result can be a table that does not measure what was asked for. The bench should refuse bad or unknown flags with a clear message and a failing exit, and keep its current defaults.

Right now `main` walks argv in pairs with `i + 1 < argc`. It reads `--runs` through `std::atoi` clamped to at least 1, and `--seconds` through `std::atof` clamped to at least 0.1. It gets `--block`, `--mode` and `--os` from `FlagValues`, with defaults of 64/128/512, modes 0 to 6, and factors 1/2/4. Inside the loop it drops any mode outside 0 to 6. Nothing rejects an unknown flag or a malformed number, so someone comparing timings may trust a run that silently used other settings. The host play bench has the same hand-rolled parsing, so the fix belongs in a shared piece, not a local patch.

I'm moving both benches onto a common `TimingFlags` read through `ReadTimingFlags(BenchFlags(argc, argv, TimingFlagNames()), 5, 4.0, 0.1)`. That keeps this bench's defaults of 5 runs, 4.0 s and the 0.1 floor, while the host bench passes its own 3, 2.0 and 0.5. A failure throws `BenchFlagError`, and `RefuseFlags("fir_block_timing_bench", e)` turns it into the exit. Because the in-loop mode filter goes away, the shared reader has to reject modes outside 0 to 6 and factors other than 1, 2 and 4 itself, which I need to confirm. Whether a `--seconds` below the floor is refused or still clamped is probably decided there too, so I should check that.

Tests should pin down a few cases: an unknown flag is refused, a non-numeric `--runs` is refused, a trailing flag with no value is refused, and `--mode 7` fails rather than being skipped. They should also check that running with no flags still loops over the same blocks, modes and factors with the old defaults. The host bench's `--scenario` and `--awake` handling need their own check.